Every instance in the process shares one cycle count, so an instance on another port, such as a second engine, a render running beside the session, or a plug-in run alone, moves the clock that a session's instances rely on. Blocks longer than the announced block size, or sizes that vary, are split into the wrong cycles. An instance that misses a cycle can also wrongly join an older one. Routed MIDI should wait exactly one cycle, consistently, per port. That delay should follow the blocks the host actually runs, and should recover when the host announces a new block size.

Today `CycleClock` holds a single `std::atomic<uint32_t> latest` in the bus. `enterBlock` compares the instance's `CyclePosition` with it. If the instance is still in the current cycle and the block fits within `cycleFrames` (the announced block size), the frames are added. Otherwise a compare-and-swap opens the next cycle, or, if another instance got there first, the instance joins that cycle. It is wait-free and simple, but it assumes one host and one block size.

That assumption breaks in three ways. First, every instance, whatever port it serves, increments the same counter, so unrelated engines or offline renders advance a session's cycles. The clock needs to live per port, through `bus.cycles(port)`, and an instance that changes port has to drop what it knew. Probably `enterCycle` in the plug-in resets `cyclePosition` and its cycle-start records when `block.port` differs. Second, the announced size is a poor bound on cycle length: hosts can deliver larger or irregular blocks. I'd rather take the cycle length as the longest block of the previous cycle and of this one, falling back to `announced` only until a cycle has passed. Third, an instance finding a newer cycle always joins it, even when the host is really starting a later cycle that this instance's block belongs to.

For that third case I use the host timeline when it is known. I pack the cycle count into the high 32 bits of a single `uint64_t` state and the low 32 bits of the opening sample into the low half, so both change in one compare-and-swap. A block whose start lies half its own length or more away from where the cycle opened, and at a nonzero distance, belongs elsewhere and opens the next cycle. When either side lacks a timeline the block joins, as before. The 32-bit key relies on signed wrap-around difference, which is enough because cycles being compared lie at most hours apart. A real sample whose low bits equal the `kNoTimeline` sentinel is read as unknown, which only falls back to the old behaviour. The loop becomes `compare_exchange_weak`, retried when another instance moves the clock, so I should describe it as lock-free rather than wait-free.

The longest-block counters are relaxed estimates, and I accept that a block from a just-closed cycle may count toward the next. When a block opens a cycle, `longestThisCycle` is swapped to this block's frames and the old value goes to `longestLastCycle`. Separately, `longestBlock` tracks the longest block since the last announcement. That value becomes `routedDelay`, the wait for a routed event: one block normally, and the same delay when sizes vary. `announceBlockSize` zeroes all three, since old cycle lengths say nothing about the new ones.

Other code has to follow. The plug-in needs a `setBlockSize` override that probably calls `announceBlockSize`, and `routeInput` moves into `enterCycle`, passing `hostTimeline()`. The received schedule keys events by a due frame on the receiver's own timeline instead of a cycle stamp. The decision to drop stale events, made through `missedCycles`, also needs checking.

Tests should pin down several things. Instances on different ports never advance each other's clock. Two shorter blocks that add up to the longest block size fall in one cycle. A block bigger than the announced size lengthens the cycle instead of splitting it. A block whose timeline start is half a block or more from the opening opens a new cycle, while a small latency shift joins. Missing timelines join. `routedDelay` equals the longest block since the last announcement, and resets after it.